Memos that staff write on a doctor's behalf now have to wait for that doctor's approval. In the date list, though, a mark can only show as confirmed or as an amendment. A memo still awaiting approval looks the same as an ordinary one. The list should set such dates apart with their own colour and tooltip, so nobody takes them for final.

In DateListModel::data, the first column colours a marked date dark blue when the mark contains 確 and green otherwise. Amendments (追) are set in italics. The tooltip is built by hand-concatenating 追記, a separating ・ and 確定済み, which only copes with two optional parts. The rest of the work gives memos an unapproved, written-on-behalf state, and the mark string probably carries 未 for it. That link still needs a look where the mark is built. This model has no branch for that state, so it falls through to the green used for plain marks.

I'll read a third flag, waiting, from 未. It gets an orange-brown foreground, and confirmed still takes priority. Rather than grow the concatenation to three optional parts, I'll collect the parts in a QStringList and join them with ・. That keeps the separators right for any combination. The italic font and the accessible text, which already speaks the raw mark, stay as they are. A test should pin down the colour for a 未-only mark, confirmed winning over waiting, and tooltips such as 追記・未承認 with no stray separator.